When a PNG is recompressed, the whole file is read into memory before its size is counted against the shared memory budget. That means a huge file can use memory the budget never allowed. The file's size should be charged before its bytes are read. If the budget refuses that size, the file should stay unread and be reported rather than loaded.

Today ReadRegularFile opens the file, takes its identity from the open file's stat, and hands info.st_size to ReadOpenFile, which makes room for the bytes and reads them. The caller creates its MemoryReservation only after the read comes back, so the image buffer is never charged to it. The caller cannot check the size first by itself: a separate stat would be racy and would not match the open handle. So I give ReadRegularFile a reserve callback and pass it through to ReadOpenFile. ReadOpenFile probably calls it once the size is known and before allocating, and a false answer returns a new ReadStatus::Refused with bytes left empty. The callback being a std::function keeps the file-system layer free of any dependency on MemoryReservation.

The header's doc comment and the enum, the path-based test wrapper, and every caller have to change with it. ReadOpenFile itself and its other call sites still need a look to see where the callback fires. A test should pin down three things: refusal yields Refused, the callback is asked for the exact size (5 for a 5-byte file), and bytes stay empty afterwards.